When a run fails, only the loader window can say why. It does this with a port-specific label that takes the progress bar's place. Other front-end windows have no room for such an explanation, so the user never learns what went wrong or what to do next. That fix might be a command to type. Every front-end window, in both the Qt and Win32 front ends, should be able to show a wrapped, copyable explanation above its status bar. The window should grow to fit the text and shrink back once the text is cleared.

Today the Qt front-end window base only holds the client and hint, and it sizes itself in `addMenuEntry`. It has no notion of an explanation. The loader has its own `PortReason` label, which is tied to ports and lives in the progress bar's slot. Windows without spare space cannot explain anything. I want a shared base facility. `explainAbove(statusBar)` lazily creates a hidden, word-wrapped, plain-text, mouse-selectable label and returns an `Explainer` the run's thread can call, marshalling through `Draw`. `fitExplanation` does the layout on the window's thread.

I chose a zero-height "strip" area, meaning take all the space with a gap above and below, over reserving space up front. That way windows keep their current size until something is said. I keep the current growth in `grownBy_` so repeated calls apply only the difference. Empty text then returns exactly what was added rather than stacking growth. The status bar moves down by the same delta. The Win32 base needs the same pair: a read-only multiline edit with "\r\n" conversion and scaled pixels. The loader's label also gets renamed to `Explanation`, with `explain` in place of `showPortReason`. Tests should check that the window and status bar grow by the text height plus gaps, that a second message adjusts by only the delta, and that clearing the text restores the original size and hides the label.